Every activity window reaches the program-wide shared state (the shared state code, shared text, signal value, print settings, pointer and load-error helpers) through a member and a services field called "hinfo". The name says nothing about what the object is, so anyone reading the windows has to look it up before they can follow the code. The wanted outcome is that this shared object goes by a plain name that says it is the program's state, used the same way in every window. Nothing the user sees should change.

Right now ScramblerWindow, like the other activity windows, goes through hinfo_ for everything that is shared across the program. Form_Load clears the underline and strikethrough print flags. ResetScramblerState blanks the print colour and SharedText and sets SignalValue to 0. LoadScramblerWords calls ActivityLoadErrorMessage and sets SharedState to 19 when the words fail to load. Form_Activate calls NormalPointer and then schedules a close if SharedState is 19. LoadMascotPicture uses SharedText to pick between the "hmm"/"Hmm" and "Ap1" pictures, then clears it again. Form_Unload resets SharedState to 0. Nothing here is broken. The problem is the name: "hinfo" does not tell a reader that this is the program-wide state that every window shares.

I am renaming the member to program_, and the services field that windows such as QuizWindow::open and the ThoughtsWindow constructor reach through services to program. I considered adding an alias or a second reference so the old name keeps compiling, but that leaves two names for one object, which is the confusion I want to remove. A clean rename everywhere is simpler, and the compiler will catch any use I miss.

This has to stay purely mechanical. The order of operations must not move. The 19 value is set on load failure and checked in Form_Activate to close the window through a zero-delay single shot, while ThoughtsWindow checks it, resets it and closes directly. LoadMascotPicture reads SharedText before it clears it, and that order must hold. Besides ScramblerWindow, the same rename applies to QuotesWindow, QuizWindow, both ThoughtsWindow sources and CrosswordWindow. The declaration of the member, probably in the shared ActivityWindow base, and the field in Services also need to change. I still need to search the whole project for any other "hinfo" use, including comments, so none of the old spelling is left behind.

For tests, a clean build is the main check. Beyond that, a test should pin down that a failed word load in the scrambler still leaves SharedState at 19 and the window closes on activation. It should also check that unloading returns SharedState to 0 and that after Form_Load the underline and strikethrough print flags are false. That way any slip in the rename shows up as a change in behaviour and not only as a compile error.